The first-paint benchmark hook reads a hardcoded environment variable name, TV_BENCH_FIRST_PAINT, inside the framework's window code, which ties the framework to one application. The application should choose that name through its context, and leaving it empty should turn the hook off.

When the page load finishes in a FW_TEST_HOOKS build, on_load_changed calls std::getenv("TV_BENCH_FIRST_PAINT"). If the value is "1" and the static bench_armed flag is not yet set, it arms a tick callback on the webview once. The variable name is an application detail written into framework code. The socket test hook has the same problem and is being moved to a name held in the Context (test_hook_variable). So I read the name from w->app_.context().first_paint_bench_variable and let the application's context setup fill it with the old name, TV_BENCH_FIRST_PAINT. That keeps behaviour the same for that application.

If the name is empty, I skip getenv and treat the hook as off, which matches the socket hook. The arming check on bench_armed and the "1" comparison stay unchanged. The Context struct still needs the new string member with an empty default, and I should check that it is declared in all builds, not only test builds. A test should show that an empty name never arms the hook and that the configured name behaves as before.